Dialogs in the application do not share one window frame. On some window managers a message box or modal dialog shows minimise and maximise buttons it should not have. The login dialog's window has no button named at all, so some window managers give it every button. Every dialog, message box and timed window should have a title bar with a close button and no minimise button. A maximise button should appear only on a dialog that asks for one, and a stay-on-top request should survive.

Today TDialogs::MessageDlg builds a QMessageBox and calls exec on it, ShowModal activates the layout and centres the dialog, and ShowTimed shows the window with a wait loop. None of them touches the window flags. The frame is whatever Qt's defaults or the caller set. Without Qt::CustomizeWindowHint the window manager chooses the buttons. The login form sets Dialog | CustomizeWindowHint | WindowTitleHint with no button named at all, and some window managers then offer every button. That is the wrong outcome, not a bare frame.

I want one shared helper, UseDialogFrame, that the three entry points call before showing. A per-form fix like the login constructor's own setWindowFlags would keep drifting. The helper keeps the window-type bits, WindowStaysOnTopHint and WindowMaximizeButtonHint from the current flags. It then sets Customize, Title, SystemMenu and CloseButton, so minimise is always dropped and maximise stays only where a dialog opted in. setWindowFlags hides a visible window and recreates the native one, so I call it only when the flags actually differ. With the helper in place, the login constructor's own setWindowFlags goes away. Its application modality stays. Its window type still needs checking where it is shown, probably through ShowTimed or ShowModal.

The test should pin down three cases. First, a message box ends up with exactly CustomizeWindowHint | CloseButton among the button and customise bits. Second, a plain QDialog gets the same, and one with WindowMaximizeButtonHint set keeps that hint. Third, a top-level widget built with only Window | Customize | Title | StaysOnTop, passed to ShowTimed under a TDialogScript, gains the close button and keeps stay-on-top.